The calculator command window depends directly on the main window class. It reaches into the main window's fields, menu action and server to register itself and run commands. It should depend only on what it actually needs, so it can be built and tested without the whole main window. The help-hint helpers it uses should also not live under the main window code.

Right now TFVorlCmd holds a TFZQDir& and pokes at it directly. It adds FMain.mnuRefresh as an action, assigns FMain.VorlCmd = this, calls FMain.UpdateControls(), clears VorlCmd in its destructor, and uses Server(), RunCommand() and SetBusy(). That ties the command window to the whole main window header. It also pulls in mainwin/HelpHints.h, which is itself under mainwin. I'll put a small host interface in the command window's own directory. It covers the refresh action, attach and detach, Server, RunCommand and SetBusy. TFZQDir implements it, and TFVorlCmd keeps an IVorlCmdHost&.

The attach and detach logic moves into TFZQDir. Attach sets VorlCmd and calls UpdateControls, as the constructor does today. Detach clears the pointer only if it still refers to that window, so a stale detach can't clear a newer one. Server and RunCommand become overrides. I still need to check whether SetBusy matches an interface declaration. HelpHints moves to settings, so every include, including the test fixture, has to be updated. A test should build a fake host and check that constructing the window attaches it once, that destruction detaches it, and that send and stack clicks go through RunCommand with SetBusy(true) and then SetBusy(false).